A hint request currently hands back its suggested move twice. It comes back in the result returned by ComputerMove, and it is also stored in a member on the Search object that lingers after the call. The stored copy is redundant state that can go stale or disagree with the result. Callers and tests should read the hint only from the result of the call, and the Search object should stop keeping a separate copy.

In hint mode, ComputerMove computes KeptMove(2), stores it in the member HintMove, and then copies that member into the SearchResult it returns with outcome HintFound. The member is documented as "the suggestion of the last search in hint mode". Nothing about it is needed after the call, because the result already carries the move. Keeping it means two sources of truth. The member also survives into later searches, where a reader could mistake an old suggestion for a current one. I'll drop the member and assign KeptMove(2) straight to r.BestMove. The comment about the game's last move staying as it is still applies and stays.

Anything that reads HintMove has to switch to the returned result. The tests are the obvious readers, and any UI code that shows hints probably reads it too. That still needs a look across the project. The test helper Arena::ToDepth currently throws away ComputerMove's return value, so it should return the SearchResult and let depth-based tests look at it.

In the test HintLeavesTheGameAsItWas, I'll keep the result of ToDepth(3) and check that its Outcome is HintFound, because BestMove only means a hint when the outcome says so. The test should still check that the move is legal in the unchanged position, that GameIndex and the FEN are untouched, and that e5d6 en passant remains playable. In the book test, the hint branch should check legality on result.BestMove, and still require a nonzero NodeCount to show the hint came from the search and not from the book.